Wire mode lets a wire start or finish on any tile, including tiles far beyond the range a board file can store. Such a wire goes onto the board, but the board's snapshot then cannot be read back, so undo breaks. A wire should only be drawable between tiles a board file can hold. A tile just beyond that range should be refused the same way an occupied tile is. Wires inside the range, right up to its edge on either side, should still work.

Today updateWireMode decides whether the pointer's tile is acceptable from three things: there is at most one wire at the tile, no device body covers it, and when drawing, the tile differs from the start point. Separately, each tile on the routed path is rejected if a body sits on it. Nothing compares tx, ty or the path tiles with kMaxTile. The board file loader already refuses tiles beyond that bound in its placeable check, so a snapshot holding such a wire is rejected on reload. I'll factor that bound into a shared TileInRange helper in the board file code. placeable will call it, and wire mode will use it in two places: in the ok test for the end under the pointer, and in the per-tile buildable loop so no path tile can lie outside. Clamping the pointer instead would silently move the endpoint, so I refuse the tile.

For the test I drive updateWireMode frame by frame by setting tx, ty, mh and mouseMoved directly, because pointer pixels cannot name single tiles that far out. The cases cover both signs. Going from edge−3 to edge draws one wire ending at the edge. Ending at edge+1 draws nothing, and so does starting at edge+2 and ending at edge−1. The same holds on the negative side.